The upload window only partly follows the settings file. Its Send and Cancel buttons never get their captions from the "UL_" sections. It is also sized and spaced differently from the download window. Both windows should load their texts, lay themselves out and grow the same way, so that translated or edited texts show on every control.

Today F_UL keeps a const SettingsModel& and builds TransferFrames with only the window. Unless CreateIniMode is set, it calls applyTexts with SettingsWindow::Upload and the "UL_" prefix. That call covers the window and the frame labels, but ComSend and ComCancel get nothing. layOut then uses setFixedSize with the larger of the current size and a client size worked out from Fr3's width and the margins. F_DL does this differently: it registers each control with a DialogTexts, loads them in one pass, and only raises the outer height when the stored height is too small. I want F_UL to work the way F_DL does rather than patch applyTexts.

I'll give F_UL its own DialogTexts and build TransferFrames with it and the "UL_" prefix, since that constructor now registers the window and frame sections. Then I register UL_ComSend and UL_ComCancel as captioned controls and call loadWithOptions with an empty profile callback. The model becomes non-const, probably because loadWithOptions needs that. I'm relying on the loader to read nothing while the file is being rebuilt, so that case needs a test. The progress bar constants move to fit the new frame layout, and kButtonGap drops to 105 to match F_DL. Tests should check that both button captions come from the UL_ sections, that nothing is read in CreateIniMode, and that the window grows when its stored height is short but is not shrunk otherwise.